The vCard reading code and its tests are not laid out consistently. Some lines run past the width the rest of the project keeps to, mostly long conditions, ternaries, and calls that build problem messages. Other statements are wrapped where they would fit on one line. This makes the files awkward to read side by side and means any later run of the project's formatter produces unrelated churn mixed into real changes. The sources should follow the project's formatting style throughout, with no change at all in what the program does or reports.

Right now several statements in this file are written as single long lines. The length computation in IsValidUtf8 is a four-level nested ternary on one line. The Windows-1252 fallback in SingleByteToUtf8 and the Latin-1 charset check in ToUtf8 both carry their action on the same line as the condition. The "not inside a vCard" problem pushed in ParseVcards is also one long line. The return in Decode goes the other way: it is split across two lines even though the whole call fits in one. The other files have the same mix, such as the one-line stray-text report in the command's output loop and a three-line NextIsContinuation body that fits on one.

The limit is probably 100 columns, judging by which lines are too long and which joined lines still fit. So the fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by eye. Hand-wrapping would fix today's lines but would leave the files drifting from the tool's output, and the next automated pass would then touch them again.

The formatter's choices are ones I can live with. The nested ternary in IsValidUtf8 gets one branch per line with the conditions aligned, which reads better than the single line. Short if-bodies that overflow move to the next line without braces. The brace-initialised return in Decode is broken after the opening brace so the call sits on one line. In the table-driven test of value decoding, entries that are too long get one field per line. That is bulky, but it is consistent.

The main thing to check is that nothing changes meaning. Reflowing whitespace cannot change C++ semantics, but adjacent string literals deserve a look. In the byte-order-mark test, the "\xEF\xBB\xBF" literal must stay a separate literal from "BEGIN:VCARD...". If the two were merged into one, the hex escape would swallow the following letters that are valid hex digits. The formatter keeps them as two literals on separate lines, which is fine. The same goes for the concatenated ORG line in the CardToRecord test, where the "+" operands are only re-indented and rebroken across lines. Message texts such as "not inside a vCard (BEGIN:VCARD ... END:VCARD)" must come through character for character, because the command matches on the "not inside" prefix.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged: the content-line tests, the value-decoding cases, the problem-line reporting, and the record mapping. A second run of the formatter over the result should then produce no changes.